When fonts are embedded, the objects for the first embedded font are built once, when the font-objects helper is constructed, before any page content is written. Writing the pages can add codes to that first font for characters that draw nothing. The font file, widths or other trailing objects written after the pages then reflect a stale snapshot, and the output PDF no longer matches what the pages use. The trailing objects of the first font should describe its final state. A silent mismatch in the first font's dictionary should be reported instead of producing a broken file.

Today the constructor calls embeddedFontObjects for fonts_->fonts().front() and keeps the whole vector in firstFontRest_. f1Object() returns its front text, and the late-writing routine emits entries 1 onward and then clears the vector. The constructor runs before the pages, but the pages register characters with the fonts while they are written. Codes for characters that draw nothing can join the first font in the meantime. Every object after the first was frozen too early, while the other fonts (k ≥ 1) are already generated at write time and are fine.

My plan is to keep only the text of the first object, the one written before the pages. I store it as f1Text_ and regenerate the full first-font object list after the pages are written, through a small private helper firstFontObjects() that wraps the embeddedFontObjects call so both places use the same arguments. Another option is to defer the whole first font, but its object is referenced and written before the pages, so it has to exist early. The comment I'm adding says the first font's glyphs, and so the name written before the pages, cannot change. On that basis the regenerated front object should equal what was already written. I check that and throw std::logic_error with "the first font changed while the pages were written" if it differs. A mismatch would mean the object already in the file disagrees with the rest. The check needs <stdexcept>. When fonts_ is null, nothing changes.

A test should write a document whose pages contain a character that draws nothing and gets a code in the first font. The test should then confirm that the trailing first-font objects include that code, for example in the widths or mapping, and that no exception is thrown. A test of the exception path probably needs a contrived font change between the constructor and the late write.